The running instance only understands one thing on its local socket: the wake-up a second start sends so that the window gets shown. There is no way for another program of the same user, such as a command-line tool, to ask the live instance to act on its tasks and get an answer back. That means such a tool cannot work with the store while the application holds it. The primary instance should accept one-line requests on that socket and send back a one-line reply. Requests from another user should be refused.

Today `acceptConnection` waits until at least `kHello.size()` bytes are available, then reads exactly that many. If they match `kHello`, it emits `instanceStarted` and writes `kAck`. Every connection is then disconnected, whatever it sent. This is fixed-length framing that only suits one fixed message, so a request of arbitrary length has nowhere to go.

I want line framing instead: one line per connection, ended by a line feed. I peek up to `common::kMaxControlLine` bytes and look for the line feed. If there is none and that many bytes are already waiting, I drop the client rather than buffer without bound. If there is none and fewer bytes are waiting, I keep waiting. Once a line is read, I mark the socket with a "taken" property so that later readyRead signals are ignored. The wake-up keeps working only if the whole line, including its line feed, equals `kHello`. I need to check that `kHello` ends in a line feed, or this comparison will never match. The hello path still acks, flushes and disconnects as before.

Every other line is a control request. I pass it to a handler the owner installs through a new `setRequestHandler` in the header, with the line feed stripped. I chose a handler over signals so that the reply can come at once or later, and so that this class stays free of task logic. The reply is written as a single line. If no handler is set, or the peer's uid from SO_PEERCRED differs from `geteuid()`, the client gets a refusal built with `common::EncodeControlReply(false, "request refused")`. The tricky case is a late reply. Sockets delete themselves on disconnect, so the reply callback holds a `QPointer` and does nothing once the socket is gone. The primary's startup code still has to install the handler, and `common/ControlRequest.h` must supply the line limit and the reply encoding.

Tests should pin down several cases:
- The hello still gets the ack.
- A request split across several writes is answered only when its line feed arrives.
- A line longer than the limit without a line feed gets the connection closed.
- Bytes after the first line are ignored.
- A request with no handler set is refused.
- A handler that replies after the client has disconnected does not crash.